Comparing two model corners to see if they are the same place is written separately in more than one puzzle, and the Square-1 copy subtracts plain ints. A file with a corner near the ends of the int range makes that comparison overflow during the layer-turn search. Every puzzle should compare corners the same way, correctly for any coordinate values.

In this file, SnapOntoSharedCorner uses a local helper, IsNear. It widens each coordinate to 64 bits before taking the difference, so it stays correct for any int input. The Square-1 puzzle has its own helper, SamePlace, which computes std::abs(a.x - b.x) in int. With a corner at INT32_MAX and another far negative, that subtraction overflows. I would rather not patch SamePlace and leave two copies to drift apart again. I'll move the widened check onto CFixVector as a const IsNear(b), documented as "within half a unit in each coordinate", and delete both free helpers. This file then calls v.IsNear(*corner) and v.IsNear(place). Snapping behaves the same here, because the body is the one already used.

The Square-1 call sites in SearchLayerFrames, MarkMovingFacelets and UpdateSolved switch to the method. The tests should cover these cases: the same point is near; exactly kFixHalf apart is near and kFixHalf + 1 is not; INT32_MIN against INT32_MAX is false in both directions. A Square-1 test should set a corner and a slice-line end to the extremes and check that layer turns still give non-negative frame counts.